The port candidates that the link scans carry only bare names, so whatever the system's listing knows about a port is lost, such as its description and USB vendor, product and serial number. Each candidate should keep that information under the spelling it was given as. That lets the link tell boards apart. The port catalog should also stop depending on Qt directly.

Today candidatePorts takes the listed ports as plain strings and returns strings. It dedupes by portKey, so "ttyUSB0" and "/dev/ttyUSB0", or "com3" and "COM3", count as one port, and it caps the result at Link::kMaxPorts. systemSerialPorts sits in the catalog and calls QSerialPortInfo, which ties the catalog to Qt. I'll make the listed input a vector of PortInfo from link/serial_device.h and return PortInfo. I'll index the listing by portKey, keeping the first entry per key, the same rule the candidates follow. Each candidate copies the matching entry but takes the candidate's own name. A name the listing doesn't hold, including every synthesized COM1..COM256 except the listed one on Windows, gets a default PortInfo with just its name.

I'll keep a string overload so existing callers and tests still work. The lister itself moves out to qt_serial, and the code moves into orv::link, so the app has to qualify link::, seams:: and qt_serial::. Tests should pin down three things. Listed ports come out sorted with their identities. A named port in another spelling takes the listed identity under the name it was given, while an unlisted one carries only its name. On Windows, "com3" takes COM3's identity among COM1 to COM256.